When the app hands control back to a window, such as the main pump window after a port test or the test form launched from it, that window is sometimes activated but stays buried behind others. Returned-to windows should come visibly to the front reliably, everywhere this happens.

In frmPump::testportbutton_Click and in both exits of commporttestform::testbutton_Click, the code re-enables the target window and calls only activateWindow(). On several platforms, activation without raise() does not change stacking order, so the window can gain focus yet stay hidden. Some other call sites already pair raise() with activateWindow(), and others don't, so behaviour depends on which path the user took.

Instead of adding raise() by hand here, I'll use the shared platform::bringtofront helper in windowplace. It does raise plus activate and ignores a null pointer. That gives one place to adjust if a platform needs more, and the same call replaces the ad hoc pairs in the other forms. This file probably needs the windowplace.h include, so I'll check that. main() may return null, but that case is already guarded. A test should check that after a port test finishes, the main form is enabled and on top of the stack.